Every connection holds its whole send-queue array (kSendBufferCapacity bytes) from the moment it is made until it is destroyed, even if it never sends a message. It also keeps that array after it closes. A process with many connections, most of them quiet, pays the full queue memory for each one. The queue should hold memory only while it is in use. A quiet connection should give its memory back after a while, and a closed one should keep none. What Send accepts and refuses must stay the same, and so must the queue figures it reports. A per-connection idle time should be settable.

Today the constructor calls SetCapacity(kSendBufferCapacity) on m_sendBuffer at once, because the buffer refuses every block without its array. So the memory is tied to the object's lifetime, not to its use, and nothing ever shrinks it. I want the array taken lazily in Send, just before AllocateBlock. I only take it when blockSize is positive, so that a length over kMaxMessageLength takes nothing. If SetCapacity fails, Send refuses the message, the same way it would for a full queue. A held flag records whether we own the array. I'll expose it read-only under the lock so tests can observe it.

Giving the array back is the harder part. The connection has no timer of its own, and adding one only for this seems heavy. Instead I settle the buffer at moments that already happen. The first is when CompletePacket brings m_queuedBlocks to zero. The second is whenever input arrives, and the third is in CloseSocket. Settling does nothing unless the array is held, no block is in flight and nothing is queued. On close it always gives the array back. Otherwise it gives it back only if no message has been taken for the idle time, which Send records as m_lastSendRaw at enqueue.

If the queue is drained but not yet idle, I still Reset the buffer so that writes start again at the front. A connection whose messages leave as fast as they arrive then touches only a few pages instead of walking the whole ring. The cost is that a connection that falls silent and hears nothing keeps its array until its peer speaks or it closes. I accept that and will document it.

The default idle time is 10 s. Each take costs a mapping, page faults and an unmapping, so a connection that sends at least that often should keep its array, and a burst of replies should not churn it. A negative setting is clamped to zero, meaning the array goes back on every drain. Reset and SetCapacity(0) run only under m_mutex, like every other buffer operation, so nothing is being filled or sent meanwhile. I still need to check that GetAvailableWriteQueueLength and GetMaxWriteQueueLength do not derive from the buffer's current capacity. A connected but never-used connection must still report the full room, while a closed one reports zero as before.

Tests should pin these points down. Nothing is held before the first send, and refused lengths still log "no place for block" and take nothing. The first accepted message takes the array. Draining with a long idle time keeps it, and after setting zero idle, one byte of input gives it back. Disconnect leaves nothing held. With zero idle, repeated full backlogs must arrive whole and in order across give-backs, with each completion firing once. The fuzzer should also assert that the array is held only while connected, and only while messages are queued when the idle time is zero.